Picture-mode backgrounds have a test only for the fallback: with no pictures available, the frame edge shows the chosen colour. Nothing checks that a ticked picture from the album's BackPic folder actually appears behind the photo, or that a name containing a folder part is ignored. I want that behaviour pinned down so later changes to the production run cannot quietly break it.

The existing test, PictureModeWithoutBackgroundsFallsBackToTheColour, shows that with BackgroundMode::Pictures and nothing usable, the corner pixel takes the colour setting. The other half is unchecked: prepareRunState should turn settings.backgroundNames into state.BackPicFiles, and the frames should then draw that picture. I also want to confirm that a name such as "../escape.jpg" never counts, because only plain file names inside BackPic should be picked up. I'm also moving the converter setup out of Start into its own RunConversion member, so a test of the full drawing path is a useful guard during that move.

The test writes a small 40x30 green JPEG into root()/BackPic and ticks it beside the "../escape.jpg" name. It sets the colour to 0x000000ff, so falling back to the colour would leave a clearly different corner. It asserts that BackPicFiles holds exactly one entry, and then drives a run. JPEG is lossy, so the corner check uses thresholds (red below 30, green above 170), not an exact value. The pixel at (160, 144) must still be exactly white, which shows the photo is drawn over the background and not replaced by it.